When a read fails on a bad value, the fatal diagnostic prints the offending text verbatim. A NUL byte can cut the message short, control bytes go straight to the terminal, and a very long value makes the line unwieldy. The message should stay one short, printable line whatever the file contained.

Right now `must` builds the fatal message by pasting `u.bad_value` between quotes, followed by "in record" and `u.bad_record`. Whatever bytes the reader stored go out unchanged. If the value contains a NUL, anything handling the message as a C string probably truncates it there. Control or high bytes reach the terminal. A long field turns the diagnostic into a wall of text. I don't want to sanitize `bad_value` where `bad` stores it, because the raw value may matter elsewhere. So the cleanup belongs where the text is displayed.

I'll add a small helper that renders a value for display. Printable ASCII (0x20 through 0x7E) passes through, and every other byte becomes \xNN in uppercase hex. Output stops after 40 input characters and appends "..." only when the value was longer than that. Escaping is done per byte on the unsigned value so bytes above 0x7F encode correctly. The end-of-file path stays untouched.

Tests should cover:
- an embedded NUL rendering as \x00
- a tab becoming \x09
- a high byte such as 0xFF becoming \xFF
- exactly 40 characters showing no ellipsis, and 41 showing one
- an ordinary value staying unchanged.